The activity-editor verification tests no longer pass the project's formatting check. Several statements run past the column limit, one include is out of alphabetical order, and the wrapping style differs from the rest of the suite. Also, the corporate-control test builds its "Corporate" folder by hand, creating the folder and copying the activity, element and type-of-work tables inline, so any other test that needs that setup would have to repeat it. I want the file to be formatter-clean, and I want the corporate-copy setup to be available from the shared activity editor test site. Test behaviour must not change.

Right now this test file includes "ui/Grid.h" ahead of "host/ProductionLineRecord.h", which breaks the alphabetical include order the formatter enforces. Several calls also go past the column limit: the `ActivityEditorSite::measured` calls with element lists, a few `s.ui.answer` calls with long message literals, and the `record.pick` call inside the extra-element loop. The code works. It just fails the formatting check, and it sits next to sibling test and editor sources that are going through the same cleanup.

Most of the work is mechanical. I move the include into sorted position. I break long declarations after the `=`. Where the first argument doesn't fit, the message literal goes on its own line, and otherwise the arguments wrap under the open parenthesis. I have to be careful with the message strings. `s.ui.answer` probably matches the prompt text exactly, so rewrapping the multi-part "not enough Datafields" literal must keep every fragment byte-for-byte. That includes the doubled spaces, the "\n", and the original wording "The are not enough" and "it's Minimum". Only the indentation of the adjacent string pieces may change.

The only structural change is in `CorporateControlKeepsTheCorporateMeasurementAndEle...`. The test creates the "Corporate" folder with `QDir().mkpath`, then loops over "TBVMACT.--1", "TBVMELM.--1" and "TBVMTOW.--1" and copies each with `QFile::copy`. The copy line is already too long. I could just rewrap the loop in place, but this is fixture setup, not something the test is checking. A small `copyToCorporate(std::initializer_list<const char*>)` member on `ActivityEditorSite` is a better fit. The harness already has `storeActivities`, `reopen` and `stored`, so putting it there lets any later corporate-control test reuse it. The test then reads as one line naming the three tables. The harness header needs `<QDir>` and `<QFile>` for this. The test file keeps `<QDir>`, and I should check whether it still needs `QFile` anywhere else before dropping that include.

There is one subtle point. Inside the test, a failing `ASSERT_TRUE` ended the test body. Inside a void helper, it only returns from the helper, and the test then goes on to `s.reopen()` with an incomplete Corporate folder. The failure is still recorded, so the test still fails, but the later output may be noisier. I think that's acceptable for fixture setup. If it turns out to be confusing, the caller can check `HasFatalFailure()` afterwards. The copy source and destination stay exactly as before, each file name converted with `QString::fromLatin1`, so the tables that end up in "Corporate" are the same ones.

Alongside this, the harness constructor's element vector and the `stored` ternary get rewrapped the same way. The standards test and the editor source get the same formatting pass. The editor source also sorts its `ActivityStandardsImport` and `ActivityCorporateFixup` includes and rewraps long `addColumn` and `FileExists` calls. The editor source also changes the Historical Std, Type of Work and Kiosk Entry list column widths. That is visible list layout, not formatting, so it needs its own look, and nothing in this test file should depend on it.

To verify, I want every test in this file to keep passing with no assertion changes, and the formatter to report no differences. The corporate-control test in particular should behave the same through the helper: the folder is created and the three table copies succeed. If any answered message failed to match, that would show up as an unanswered prompt, which is the clearest sign that a rewrapped literal was changed by accident.